Zooming out on a long archive redraws slowly, because every redraw scans each value row in the visible range to find the min and max per pixel column. Redrawing should stay fast on large archives and give exactly the same points as now.

Today CDecimator::Decimate walks each pixel column's rows one by one. It skips NaNs and keeps the first minimum and first maximum. For a wide range this means touching every row on every redraw. If every column in CArchiveData carries a per-block min/max row index, the decimator can take whole blocks from that index and only scan the partial rows at the edges. I pass the index as an optional pointer with a nullptr default, so existing callers keep working. If the index covers fewer rows than values.size(), it is stale, and I ignore it rather than read out of range.

Ties matter. To keep the first of equal values, I feed rows in order: first the leading rows up to a block boundary, then each block's min/max rows in row order, then the trailing rows. A block with no valid value shows kNone and is skipped. The chart view needs to pass data_->extremes[column] when it exists. HeldBytes should count the index too. Building the index on load still needs a look. The test should run every range both with and without the index, including a few-pixel full range so whole blocks are actually used.